When several captures are analysed together and the first capture holds no frame of the common shape, the analysis still anchors everything on capture 0. The result is empty or wrong bits and repeat checks. The analysis should instead take its bits from the first capture that actually contains such a frame.

In AnalyseCaptures, the loop over `data` treats capture index 0 as the reference. The first frame with `f.capture == 0` fills `a.bits`, `trailingBurst`, `oddPairs` and the last-burst flag. Later capture-0 frames feed `repeatsAlike`, and every other capture gets its first frame into `captureBits`. If capture 0 holds no frame of the common shape, that first branch never runs. `a.bits` stays empty, `first` stays true, and the per-capture bits are filled while the reference is missing. I want the reference to be whichever capture owns the first data frame, which is `data.front().capture`. This probably relies on `data` being ordered by capture, which still needs a check.

So I take `reference` from the front of `data` and compare against it in both branches, storing into `captureBits[reference]`. Rather than special-casing an empty capture 0, this picks up the same frame the old code did whenever capture 0 does have one. The function probably needs a guard for an empty `data`, because `front()` on it is undefined. That also needs a look. The header comment that promised `captureBits[0] == bits` must change to match.

A test should pin down three things:
- With an empty first capture and two captures of the same frame, `bits` is non-empty.
- `captureBits[0]` stays empty.
- `captureBits[1]` equals `bits`.